Turning the layer into a downsampled or different-depth copy makes a full converted copy of the whole image first, and then copies it again pixel by pixel. Large frames pay for that twice in memory and time. The layer should be read straight into the requested size and depth, one row at a time, with no full intermediate image.

Today the per-pixel colour conversion exists only as Image::get and Image::set. They work through px8, px16 and pxF at an (x, y) inside an Image. Instance::layerAt therefore has to build a whole converted Image with converted(depth) before it can sample from it. To convert a single pixel taken from a source row and write it into a destination row, I need that conversion on a raw pointer plus a Depth. So I am moving it into free functions, readPixel and writePixel, declared in the header next to RGBA. Image::get and Image::set will call them through a private pixelOffset. That keeps one copy of the normalisation: 8 bits divided by 255, 16 bits divided by 32768, float kept as it is, with rounding and limiting on write.

The other option is to keep member functions and build temporary one-pixel Images, which is clumsy. Edge cases are mostly the pure row copy: when the width and depth match, the whole row is copied with memcpy. Sampled coordinates are clamped to the last source row and column. A test should check that get and set still round-trip at all three depths. It should also check that layerAt gives the same result as the old convert-then-sample path when downsampling and changing depth together.